The program now starts through a startup, main-window creation and shutdown sequence, but the display-less test back end does not support that sequence. Tests that run the program logic without a real window need it to start up, open and close the window, and watch sockets.

This back end keeps only a damage record: WindowInvalidate accumulates into g_damage, and NullWindowDamage and NullResetRecords read and clear it. The program entry now calls PlatformStartup, and RunProgram calls CreateMainWindow(PosX, PosY), both presumably declared in the platform Window header. So this back end has to provide the same entry points, or anything built on it will probably fail to link. I also want the window lifecycle to reach the message queue the way a real window's would, so the main loop and WindowProcedure see it.

I keep a g_windowOpen flag. CreateMainWindow sets it, posts MsgMove with x and y each masked to 16 bits, and returns true. DestroyMainWindow does nothing unless the window is open. Otherwise it clears the flag and posts MsgDestroy, so a second call does not queue a second destroy. PlatformStartup and WatchSocket do nothing, because there is no toolkit and no socket notifier here. A test should check three things: creating the window queues exactly one MsgMove carrying the masked coordinates, destroying it queues one MsgDestroy, and destroying a window that was never opened queues nothing.